The C++ sources do not share one layout. Some files use four-space indentation with braces on their own lines, others use two spaces. Switch statements split every short case over three lines. Long expressions wrap at different widths, and builder chains are laid out in whatever way the last editor chose. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want the whole tree brought to one consistent, tool-enforced format, with no change in behaviour, so that later changes show only what they actually do.

Right now the control code works but is laid out by hand. In TControl::WndProc and HandleMouse, every single-statement case such as kCmMouseEnter, kCmHitTest or kMsgMouseMove sits on three lines. The `dbl` condition in the button-down branch wraps at a narrow width. The class-info builder chain in StaticClass breaks after the `=` and indents the chained calls. Other parts of the project disagree: one source file uses four-space indentation with Allman braces and an access specifier at column zero, and the test fixtures and timer code each wrap their builder chains in their own way. There is no single rule behind any of it.

The cause is simply that nothing enforces a layout, so each file reflects whoever touched it last. I won't fix this by hand-editing the worst spots. That would only add another personal style. Instead I'll run the project's formatter over every source file in one pass and accept its output as it comes. The resulting style is two-space indentation, attached braces, access specifiers indented by one space, short case labels kept on one line, and a wider column limit than the code currently wraps at.

Taking the tool's output without exceptions gives some results that look odd but are correct. The TControl and TDIBTimer builder chains move to continuation lines aligned after `=`, while the TFace chain in the tests goes the other way and breaks after `=`. The formatter chooses per statement based on length, and overriding it would bring the drift straight back. Likewise, TControl::MouseDown grows from a one-liner into a braced body, while its neighbours MouseMove and MouseUp stay on one line. The MouseDown signature plus body probably just crosses the column limit and the others don't. I'll leave that alone rather than shorten parameter names to make the lines match.

The edge cases to check are where collapsing could change meaning or readability. A case only collapses when its body is at most one statement followed by `break`. The kMsgPaint case, with its `if` guard, stays multi-line, and so does the braced button-down block. Fall-through groups such as the run of ButtonUp labels or the Changed notifications keep each label on its own line, with only the final label carrying the statement. Nothing in the conditions, casts or lambdas changes token-wise. The reinterpret_cast in the paint path, the StoredIf lambdas and the ternary in kCmHitTest are carried over as they are.

Everything else in the tree gets the same treatment in the same pass: the region and picture helpers, the notifying canvas wrapper, the timer's CreateMessageWindow call and the test fixtures. That way there is no half-formatted state. I should also make sure the formatter configuration is committed alongside, so contributors and editors pick it up. Adding a check to the build or CI that fails on unformatted files is probably worth doing too, but that needs a look at how the build is set up.

Since this is layout only, there is no new behaviour to test. The existing suite should pass unchanged, and the compiled objects should behave identically. What I'll pin down instead is that the format is stable: running the formatter a second time over the tree must produce no changes. A clean rebuild with warnings enabled should show nothing new, which confirms that no token was altered while lines were being reflowed.